An update that carries a patch, meaning a delta against an installed file, cannot be staged against the real installation today. Staging should apply the patch to the installed file it was made for. If that file is missing or is a different release, staging should leave the folder exactly as it was and tell the user which file does not fit.

StageUpdate writes the journal, then calls payload::ExtractLocated in Full mode, passing the staging output and the flag that says the plan is sound. It does not tell the extractor where the installed files live, so a patch entry has no base file to read. When extraction fails, FailExtraction maps payload faults onto StageFailure kinds: Memory becomes Memory, and everything else falls to Damaged with the record name. A patch whose base is wrong would therefore be reported as a damaged archive, which points the user at the wrong problem.

I will pass the install folder as the base directory for ExtractLocated. That lets a patch read its installed file in place and check it before anything is written. This relies on ExtractLocated accepting that extra argument, which I still need to confirm. I will also map payload::Fault::Base to a new WrongBase kind. Its path is PathIn(folder, pf.record), so the user sees the full installed file rather than the bare record. The new kind needs a message text with one %s and its own case in the message formatter. Undo already runs on every extraction failure, so the folder is put back.

The test should stage a patch over a file with one flipped bit and over the true base. The true base must turn into the new release. The wrong base must stay byte-identical, the folder listing must be unchanged, and the failure must be WrongBase naming inst\data.arc.